In the parameter window (frmParameta2), Tab and Shift+Tab do not move through the controls in a sensible order. Keyboard users expect Tab to go row by row, axis 1 then axis 2, and to skip controls that are hidden or unused in the current mode. They also expect focus to start on the first axis-1 entry when the window opens. Without this, entering parameters from the keyboard is awkward and easy to get wrong.

Right now frmParameta2::build() wires the buttons and the checkbox and then locks the form, but it never sets a tab order. Qt therefore follows the order in which the widgets were created, which probably has little to do with the row-by-row layout. Enter already moves focus through focusRow, so Tab is the only keyboard path left without a defined order. I plan a private setTabOrder() that collects widgets into a vector and chains each pair with QWidget::setTabOrder. It walks rows 1 to 28 with the box and combo for each axis, then the checkbox, then rows kPgTimerRow, kOneAxisRow and 31, then the print buttons, the tab, the read/write/compare/calculate buttons, the two option buttons, and finally rows 33 to 35. Null lookups are skipped, so rows that have no box or no combo are fine. At the end of build() I give focus to box(1, 0).

Hidden widgets and disabled axis-2 widgets should be skipped by Qt's own focus chain at run time, so I don't need one order per mode. The tests should pin down three moves: from box(2,0), Tab lands on box(2,1). In the single-axis setup, Tab from box(23) reaches combo(24). Tab from box(1) reaches box(2), which passes over the unused axis-2 control.